The sample sync dialogs we picture for the docs don't look like the real ones. The entries in the file comparison show change times that are not fixed, so each picture comes out different. The file selection sample writes its modification dates in a short numeric form the application probably doesn't use. The pictures should be stable from run to run and show dates as users actually see them.

SyncSample builds the "other" database by assigning the sample database's passwords and then editing the login's password. The sync files dialog shows each entry's icon, name and change time per side. Nothing pins the change times of the sample login, card and the folder's second sub-item, so they probably show whatever date those items got when the samples were made. I'll give all three a fixed creation date, 27 Oct 2026 08:30, with SetCDate. I do this before the Assign so both sides start from the same date. That is simpler than patching dates on each side afterwards. Whether SetPass on the copy changes its time still needs a look. Indexing SubItems()[1] assumes the sample folder has at least two children, which I should check in Samples.

The selectSync candidates carry hand-written detail strings. I'll rewrite them as "20 Nov 2026 09:15:00" and "18 Nov 2026 14:05:00", which is probably how the dialog formats real files. I'll keep the sizes and the locked entry with empty details as they are. The main form test should pin down that sync-select, sync-files and sync-report each build their named form with its key widget.